Before writing a Makefile and building, the build removes links standing where it will write its outputs, the Makefile and its error files, unless the project itself lists them. It does not do this for the temporary files the steps leave next to their outputs, such as listings and maps. A project unpacked from an archive can bring a link named like a listing or map. The tool then writes through that link into a file somewhere else, or hangs on a FIFO. Temporary files should get the same treatment as outputs: the link goes, and the file it points to stays untouched.

Today removeLinks gathers the Makefile, each step node's file resolved against the project directory, and m_configuration.errorFiles. It removes any of these whose fileState is notPlain, unless allFiles() contains it. The temporaries are named in only one place, writeTidy. There they are worked out per step node from the process's FileSpec list. Each name is the expanded name, or, when it is empty, the node file's base before the first dot plus the spec's pattern. Empty results are skipped, backslashes become forward slashes, and each name is written straight out as an rm -rf line. Since removeLinks never sees these names, a listing or map link survives, and the assembler or linker follows it.

I don't want to copy that naming logic into removeLinks, because two copies would drift apart. Instead I'll move it into a const helper, temporaryFiles(), that returns the names exactly as the Makefile writes them. It builds its own TemplateExpander with false, as writeTidy already does. writeTidy then just loops over the helper and emits the same rm -rf lines through shellWord. Its output should not change. The expander parameter stays unused, as it was. The helper also needs a declaration in the header.

In removeLinks, the names are relative to the project, like node->file, so I resolve each with project.absoluteFilePath and cleanPath before adding it to the list. The existing allFiles() exemption applies to them too, so a file the project lists itself is still left alone. Names that expand to empty are already dropped by the helper. The error files are appended afterwards as before.

The existing test that links outputs elsewhere can become data-driven. The current AVR Blinky case with its output names becomes one row. A second row uses a board whose steps produce temporaries, probably PIC16 Blinky with main.lst, Debug.map and Debug.cod, though I should check those are the names its processes actually declare. The test needs to pin down two things: after the build, the files behind the links still hold the user's text, and the build wrote plain files of its own at those paths.